The KV2 service, its server-side command handling and the bad-input tests are laid out inconsistently. Some code puts opening braces of `if`, `switch`, classes and structs on their own line, other code attaches them. Column alignment in tables and trailing comments is ragged, and long calls wrap at arbitrary points. Reviews get cluttered with layout noise, and any automatic format check flags these files. I want these sources brought to one consistent layout, with no change at all to behaviour, so that later changes show only real edits.

The service source mixes two brace styles. Function definitions such as `CKV2Service::Prepare`, `OnIdle` and `Reconnect` open their body on the next line. Inside them, every `if`, `else` and `switch` does the same, which makes short branches like the `PrivateCommunicator` choice in the constructor or the `m_serverStop` check in `Reconnect` take more lines than they need. The header's `SServiceSettings` struct and the `CKV2Service` class open their braces on separate lines. The command handlers and the test fixture do the same. The wanted layout keeps function bodies on the next line but attaches the brace for control statements, classes, structs and enums. I apply exactly that and nothing else.

This is a layout pass only, so I leave every expression alone. I don't touch the `m_communicator.load()` calls, the `keep` logic for `CMD_MAIL_REQUEST`, the `SEND_MODE_QUEUED` argument or the order of checks in `OnIdle`. I only rewrap them. The long `Send` call in `HandleMessage` breaks after the command cast rather than mid-argument. The nested `unique_ptr<IMessageVerifier>` construction in `OpenConnection` moves to its own continuation line. The four-way state check in `Reconnect` fits the line limit, so it goes back onto one line. The constructor's initializer list packs the base class and `m_settings` together where they fit. I use the same column limit everywhere, so `CCommandHandlers::Handle` also gets its signature on one line.

Alignment needs care. The `SERVER_COMMANDS` table is a three-column grid, and its entries should line up under each other. `CMD_LOGIN_REPLY`, `CMD_SESSION_SETUP` and the second column are currently off by a few spaces. The trailing comments on `SServiceSettings` fields and on the `State` enumerators get one shared column each. The comment after `StartTransportManager` sets the column for the struct.

Some short enumerations, `ServiceStatus` and `MessageKind`, currently sit on one line. I expand them one value per line, like `State`, so all three enums read the same. In the tests, I give the `cut` table one pair per line with a trailing comma. I break the lambda bodies passed to `BodyOf` into one statement per line. I turn the one-line `case` arms in `Handle` into the usual multi-line form. An empty constructor body becomes `{}`. None of this changes what the code produces, but it touches enough lines that I keep it separate from any functional work.

The risk in a pass like this is an accidental semantic edit hidden among hundreds of moved braces. A dropped `else`, a `case` that loses its `break`, or a statement pulled into or out of an unbraced `if` would all look like layout. I check the single-statement `if`s in particular, such as `if (clientId)` before the `memcpy` and the `if (!m_stopping && m_communicator && !keep)` guard on `Send`. They stay unbraced and still govern exactly one statement. The `switch` in `Handle` must keep a `break` after every arm.

There's no new behaviour to test. The check is that everything still compiles and the existing service and bad-input tests pass unchanged. That includes the framing-length loop and the commands-before-log-in case, whose test bodies I only reflowed. If the project has a format check, these files should now pass it. Running it again over them should leave them untouched, which confirms the layout is stable.